The program's own captions switch language, but the toolkit's built-in texts do not. Standard dialog buttons such as Cancel and Close, and the edit menu of text fields, stay in one language whatever is chosen on the settings page, and dialogs already open keep their old captions after a switch. Help is Russian only: the Russian help file opens even when another language is in force, and F1 does nothing on most pages. I want toolkit texts, open dialogs and help (also reachable by F1 from every page) to follow the chosen language, with English help for non-Russian users.

Today the language choice reaches only the program's own strings through ApplyLanguage and the button texts it keeps. The toolkit's stock strings, the Ok, Cancel and Close of a QDialogButtonBox and the undo, cut, copy and paste entries of a QLineEdit's standard context menu, come from the toolkit's own translations, and nothing in MainWindow loads or swaps them when the language changes. Help has the same gap. OpenHelp takes a parent, a directory and an opener. It opens the help file when one sits in the directory and otherwise shows the built-in HelpDialog, whose text is Russian. It never asks which language is in force.

For the toolkit texts I give MainWindow a ToolkitTranslations member that ApplyLanguage drives. It installs the toolkit translation matching the chosen language, or drops it, so the toolkit posts its language-change notice and any open widget re-reads its stock captions. I could instead set captions by hand on every dialog, but that misses menus the toolkit builds itself, such as createStandardContextMenu. Those only follow a real translation. Because the windows learn of the change through posted events, the test has to flush them with sendPostedEvents after each Apply click before it reads any caption.

The edge cases are in the language list. A language file such as English.lng means English stock texts. Ukrainian has a toolkit translation, so its Cancel must be neither empty nor "Cancel". I only check that loosely rather than pin the exact word. Belarusian has no toolkit translation, so it should fall back to the program's own captions, which the test expects to read "Отмена". I still need to confirm which combo index maps to which language; the test assumes 0 with a file, 1 and 2. Switching back to English last checks that an earlier translation does not linger. Menu items carry mnemonic ampersands and tab-separated shortcuts, so I cut at the tab and strip the ampersand for the Russian check.

For help, OpenHelp gains a language code. The help file is Russian, so it is used only for "ru", and any other code gets the built-in dialog. HelpDialog takes a flag that picks Russian or English text. MainWindow gets a ShowHelp shared by the "Инструкция" button and a new F1 key. BuildHelpKey creates a QShortcut named Shortcut_Help on QKeySequence::HelpContents, scoped to the window so it works whatever page is current.

The help text itself has to answer a newcomer's questions in both languages: where the copy goes ("Куда/<имя папки Откуда>" and its English match), the daily schedule, that scheduling runs only while the program runs, "Показать ошибки" or "Show failures", and the "twinfold log" command. The English built-in help and any Russian additions still need writing.

The tests pin this down. The existing help test now passes "ru" both before and after the file exists, then passes "uk" with the file present and expects the built-in dialog with no extra open call. A data-driven test starts in Russian and in English, finds the shortcut, checks its key, and fires it on every page. On each page it requires a visible HelpDialog whose browser holds every expected answer. A shared CloseHelp closes the dialogs and flushes deferred deletes, so no dialog leaks into the next page or the next test.